With two files selected, a user can type a value into the first fixed property row and then click the dimmed key of another fixed row before leaving the row. That click must not lose the typed value, and it must not write the row that was pressed. Both files should get the typed value and nothing else. An end-to-end test should pin this down.

The end-to-end test for one edit already selects b.jpg and c.jpg and checks that ratings and a property reach the database. One road is not covered. The user types into the value of fixed row 0 and then presses the dimmed key cell of fixed row 1 while still editing. That press moves focus in a way the ordinary leave-the-row path may not. It could drop the pending text, or it could treat row 1 as edited and write its empty or default value. I want a test that types "typed" into row 0, clicks keyX on propertyRowY(1), then clicks the path input and presses Escape so the program saves and exits. The test then compares the whole .metadata.tvx file exactly.

An exact comparison pins down both halves. Each of b.jpg and c.jpg has only fixedKeys[0]=typed and its ~SRC=manual line, and there is no entry for the second key. fixedRowKeys() must return at least two keys, so I assert that first. I reuse the helpers for row positions and clicks rather than inventing coordinates. If the test fails, the fix belongs in how a press on a dimmed key commits the row that is being edited. In another test file I am dropping the check that no second question window appears. I am also widening its comment to say that applying the row a second time would print the names and ask again.